Path handling is duplicated across the POSIX and Windows hosts and the adb command code. Each one splits off file names and parent folders, and glues folder and name together, in its own ad hoc way. The results can differ: a root folder, a trailing slash, or a Windows drive root may each come out differently depending on the copy. I want one shared set of path rules so every caller treats paths the same way.

In this POSIX host, AbsolutePath converts the getcwd result to GBK, appends a '/' if one is missing, and concatenates the relative path. WritableFileProblem runs rfind('/') on the native-encoded string, maps "no slash" to "." and "slash at 0" to "/", and takes the prefix otherwise. A local FileNamePart does its own rfind as well. The Windows host has a GBK-aware byte scanner and a separate drive-root special case. The adb code builds paths with FolderOf(adbPath) + path. These are four slightly different answers to the same question. I will route all of them through the shared path header, using JoinPath and ParentFolderOf, and drop the local FileNamePart copies.

One detail in WritableFileProblem: ParentFolderOf should work on the GBK path, not the native one, so it gets the same input the Windows side gets. I convert only the result back with GbkToNative, and an empty parent still means ".". The local native variable is then probably unused, so it needs a look. Tests should pin down these cases: a bare name gives ".", "/x" gives "/", "a/b/c" gives "a/b", and on Windows "C:\x" keeps "C:\". Joining should add exactly one separator whether or not the folder already ends with '/'. Remaining callers of FileNamePart and FolderOf also need checking.